A screen saver running with one surface per output misbehaves when monitors are plugged in, unplugged or rearranged. The focus loss and pointer jumps that such a change causes count as the user's hand and end the saver. Surfaces do not follow the new set of outputs. A focus loss that comes straight back also ends it. The saver should last through output changes: close surfaces for outputs that went, open them for new ones, keep the scene going, and wait when no output is left. It should end only for real user input. Tests should pin this behaviour down.

Today `EndsTheSaver` treats `kFocusLost` like a pointer button: it returns true and the saver ends on the spot. A pointer move past `kPointerSlack` ends it too. A `kOutputsChanged` event does not end it, which is why the "outputs changed" case in `SaverEndings` expects two frames. On real hardware, though, that event seldom comes alone. The window manager moves focus, and the pointer is carried to new desktop coordinates as outputs shift. The saver takes that noise for a user and quits. The surfaces opened per output under `MonitorMode::kEach` also probably stay where they were, or stay open for outputs that no longer exist.

I plan to treat output changes as a burst. The program follows them once none has come for a settle time (`kOutputsSettleMs`). For a noise window after the last one (`kOutputsNoiseMs`), pointer moves and focus changes are ignored. While it is quiet, a pointer move also forgets the known position, so the next real move is measured from a fresh point and not from before the jump. Focus loss by itself should not end the saver at once either. It starts a grace period (`kFocusGraceMs`), and `kFocusGained` clears it. Only a loss that lasts past the grace ends the saver. I could instead just ignore every focus loss, but then a user who switches away by keyboard shortcut or another client would leave the saver running, so a grace period is the better trade.

Following the outputs means every surface has to remember its `SurfaceRequest`. With that, the program can close the surfaces of outputs that went, open surfaces for new ones, and put the rest back through the host's new `Refit`. `OpenSurface` needs a way to fail quietly. If an output disappears between the read and the create, that is no reason to report "Error Creating OpenGL Window" and exit with `kExitSurfaceFailed`. The fake host needs a `Place` helper so that created and refitted surfaces land on the current outputs. The Linux host needs stable output ids, because SDL's display indices shift as displays come and go.

Edge cases matter here. Two change events close together must be followed only once. When every output vanishes, all surfaces are closed and the run waits. When an output then returns, a surface is created for it, and the scene is set up again for that first surface, since nothing was left to draw on. Outputs that only move keep their surface and are not recreated.

`SaverEndings` gains a frame count per case, because "ends" no longer maps one-to-one onto frames. A lone focus loss now gives three frames before the end, while the grace runs out. Focus lost and then gained gives two frames and the run ends only on quit. The "outputs changed" case adds a focus loss and a pointer jump well past the slack, and still must not end.

A new test, `OutputsThatComeAndGo`, uses `tickStep` 100 with idles, so the settle time passes. It starts with two non-spanning outputs, then replaces the second with a third using a doubled change event, then clears all outputs, then brings the third back, and ends with a key. The log of Create, Destroy and Initialize must read: Create 1, Create 2, Initialize, Destroy 2, Create 3, Destroy 1, Destroy 3, Create 4, Initialize, Destroy 4. No window-creation error may be logged.